In the watch window, once the table is scrolled, the rows scrolled away still lie under the column header, and a click on the header can reach them. A right click there can select a watch the user cannot see, and its context menu or a following Delete then acts on that hidden watch; a double click may start an edit on it. Clicks on the header should go to the header or do nothing. They should never select, edit or delete a hidden row. Rows below the header must still respond to clicks as they do now.

When the table is scrolled, the header stays frozen at the top while the rows scroll beneath it. The watch rows probably decide what was clicked from the mouse position and their own laid-out rectangles, and they do not clip against the header band. A left click is likely caught by the header itself. A right click or double click is not handled by the header, so it probably falls through to whatever row lies underneath. That is how a hidden watch gets selected, and how its context menu, an edit, or Delete can end up working on something the user never sees.

My fix is to make the row hit test treat anything above the bottom of the header as outside every row, whichever button is used. I prefer this to special-casing each action, such as the menu, the edit or the delete, because a single bound covers all of them. It also leaves the cursor and the selection where they were, so a later key acts on what is really selected.

The test needs a table long enough to scroll. I will add 60 watches, press End to put the cursor on the empty last row, and assert that the scroll offset is above zero and that `cursor_row` is 60. Then I click in the first column at half the first row's height below the table's top, first with the left button and then with the right. After each click the cursor and the selection must still be row 60, and Escape dismisses anything that opened. A double click must leave no pending edit. Delete must leave all 60 entries in place. Finally, a click on a visible row below the header must still move the cursor. Building the names needs `snprintf`, so the test file also needs `stdio.h`.